The tail a line reader keeps free behind the file's bytes in its block is defined twice. It holds the NUL of a last line with no line feed, plus the read-ahead. The implementation file names it privately, while the header's block-full check spells out the same sum inline. If the read-ahead or the tail ever changes, the two can drift apart, and the reader and the full check would disagree about where the file's bytes must stop. The tail size should have a single shared definition.

Today the implementation file has a private constant `block_tail`, equal to `line_read_ahead + 1`. It uses that constant in four places: the growth limit in `grow_block`, the room computed in `refill`, the memset that zeroes the tail after each read, and the initial size in `open_line_buffer`. Meanwhile the header's inline `line_block_full` writes `line_read_ahead + 1` directly. Both agree now only because someone typed the same expression twice. `refill` depends on that agreement: it asks `line_block_full` whether to grow, then computes its room from its own constant. A mismatch would either grow too early or compute a room that underflows.

The header is the natural home, because `line_block_full` is inline there and cannot see a constant that is private to the implementation file. So I am moving the definition next to `line_read_ahead` as `line_block_tail`, with the explanatory comment. I point `line_block_full` and every former `block_tail` use at it. I could have kept both names, with the private one aliasing the public one, but that only adds a second name for one quantity. `block_slack` stays private, since nothing outside uses it.

Behaviour should not change at all, because the value is identical. A test should pin down a file whose last line has no line feed and sits exactly at the block's capacity minus the tail. It should check that the line comes back NUL-terminated with at least `line_read_ahead` readable bytes after it. It should also check that the block grows, or that the reader reports it too large, at the same boundary that `line_block_full` reports.